The GUI tests for the definition editor's pages each carry their own copy of the same scaffolding. That covers starting the program in a scratch folder, opening the property sheet, switching pages, typing into edits, picking combo rows, closing the sheet and reading back a Save As file. The copies have drifted: some wait for a page's controls and some don't, and text entry handles warning boxes differently in each. I want the Menu and Lookup page tests to run on one shared editor-test base, so that every page test drives the editor the same way. The tests' checks and saved-byte expectations should stay as they are.

Today the Menu/Lookup test fixture does everything itself. SetUp makes a temp folder named after the test and starts a TorvikProcess, and TearDown removes both. openEditor enumerates the program's windows for a visible "#32770" whose caption starts with "Torvik - [ ". showPage sends PSM_SETCURSEL and returns PSM_GETCURRENTPAGEHWND straight away, without waiting. setText pushes WM_SETTEXT from a detached thread so a Warning box can't block the test. select, click, checked and enabled are small member wrappers, and saveAs drives the file box and polls until the file reaches kFileSize bytes. The Barcode, form-page and Settings-page tests each hold near-copies with small differences. Barcode's saveAs returns "<no dialog>" strings. Settings types with a 500 ms SendMessageTimeout. The form tests read the text back after typing.

The cause is plain duplication, and it costs more than lines. Each copy makes its own choice about waiting and warning boxes, so a fix in one file never reaches the others. I am moving these pieces into a shared gui::EditorTest base and free helpers: gui::checked, gui::enabled, gui::selectComboRow, typeTextOrWarning, closeSheet, saveAs and sheet_. The other page tests move onto the same base alongside this one. The base holds torvik_ and folder_, so this file no longer needs its own SetUp, TearDown, kFileSize or the thread, atomic, memory, commctrl and resource-id includes.

I could keep thin member wrappers named select and setText that forward to the shared helpers. That would leave the test bodies untouched, but it would also keep a second vocabulary alive, so I'll call gui::selectComboRow and typeTextOrWarning directly. click stays in this file as a free function. It is the only helper that follows clickButton with a WM_NULL SendMessageTimeout, which makes sure the posted click has been handled before the next check. The other files don't seem to need that step.

Switching pages changes in meaning. The base's showPage takes a control ID and waits for that control to exist on the current page, like the Barcode and Settings copies already did. I'll keep a one-argument showPage here that maps kMenuPage to IDC_MENU_SELECT and kLookupPage to IDC_LOOKUP_SELECT. Any other index maps to IDC_SET_UPLOAD_PORT, which only fits the Settings page. The bare 4 in the menu test becomes kSettingsPage. Waiting should remove a possible race where a freshly created page is queried before its dialog items exist. One thing to check is openEditor. The old version here matched any file name in the caption, while the other copies waited for "Torvik - [ New file ]". These tests always open a new file, so either form works, but the shared one has to match this sheet.

Text entry needs care in DelimiterThirteenIsRefused. Typing "13" raises a Warning box that blocks the sender, and the test then waits for that box by title. typeTextOrWarning has to return once either the text is taken or the box is up, not hang on the modal loop. FieldsLongerThanALineKeepTheSheetOpen uses a plain gui::clickButton on sheet_ and expects an Error box while the sheet stays open, so sheet_ must still be a base member. saveAs must keep appending ".TVX" to the chosen name, or byte reads from "menus" and "fits" would miss the file.

For tests, the assertions here stay exactly as they are and act as the check on the refactor. That includes the enabled and checked states, the 15-character cut under the large font, "42" and "255" after correction, the CB_GETCOUNT of 2, and the bytes at kMenu1, kMenu2, kLookup1, kLookup2 and kSystemSettings. If the whole suite passes unchanged on the shared base, the helpers behave the same as the copies they replace.